A password file written by ordinary Windows tools does not give the right password to `-password-file`. Notepad's "UTF-8 with BOM", Windows PowerShell 5.1's `"pw" > file` (UTF-16LE with a byte order mark) and UTF-16BE files all fail to log in. A UTF-16 file without a mark gives no clear error. Files like these should work, and text that is not a password should be refused with the file's name. cmd's `echo pw > file` leaves a trailing space: keep that space, but when the key then fails to decrypt, print " ⚠️ 비밀번호 파일의 첫 줄 끝에 공백이 있음" once in the progress log.

Today the password text is cut at the first line feed byte, and a trailing "\r" is dropped. That is the whole treatment. Notepad's UTF-8 file keeps the bytes EF BB BF at the front of the password. A PowerShell 5.1 file gives FF FE followed by the password with a NUL after every letter. Either way the key does not decrypt, and the user only sees a decryption error with nothing pointing at the file's encoding. UTF-16 has a second trap. The line is cut at a 0x0A byte, which can sit inside a character: U+AC0A is 0A AC in UTF-16LE. So the line has to end at a line feed code unit, not at a byte.

I'll teach passwordFromText the byte order marks. A UTF-8 mark at the start is skipped. A UTF-16LE or UTF-16BE mark switches to decoding code units, handling surrogate pairs, and the first line is returned as UTF-8. A mark further into the text is an ordinary character and stays. Detecting UTF-16 without a mark by guessing would be unreliable. Instead, any NUL byte in text that has no UTF-16 mark makes it "텍스트 파일이 아님 (NUL 바이트 포함)". That includes a NUL after a UTF-8 mark or after the first line. Broken UTF-16 is reported as "잘못된 UTF-16LE" or "잘못된 UTF-16BE". Broken means odd length, a lone high or low surrogate, a high surrogate right before the line end, or a U+0000 character. Every error is prefixed with the source name. For UTF-16, whatever follows the first line is not examined, so a stray byte there does not fail the read.

The length limit ("첫 줄이 너무 김") must hold for UTF-16 too, so a 70000-unit UTF-16LE line has to fail just like 70000 ASCII bytes. Reading across chunk boundaries matters here as well: a 3000-character Korean UTF-16LE line has to come through whole.

Trailing blanks are a harder call. Stripping them would break a password that really ends in a space, so they stay. Instead I'll add a check for whether a password ends in a space or a tab. The warning is worded in kTrailingBlankWarning. It is logged once, and only when three things hold: the password came from the file, it ends in a blank, and client creation failed because of decryption. Decryption failure means the error chain contains "개인키 복호화 실패" (PBES2) or "복호화된 PKCS#8 파싱 실패" (legacy). A missing certificate file is a different failure and must not warn. The same text given through `-password` must not warn either. To tell these cases apart, passwordFromFileOrEnv has to report where the password came from, so it returns a small struct with the text and a fromFile flag. Its callers then need updating.

One more detail: when the path is a directory, the error should read "read <dir>: Is a directory" on every platform. On Windows the open itself is refused, so the message has to be worded to match rather than taken from the system.

The tests should cover three areas. First, a table of Windows encodings through passwordFromText: Notepad, PowerShell, UTF-16BE, Korean text plus a character outside the BMP, no line end, a BOM alone, and cmd's "pw " kept as is. Second, a table of refusals checked with their exact messages. Third, the driver-level cases: UTF-16 without a mark produces the INVALID_ARGS document and makes no client calls, and the trailing-blank warning appears exactly once in the cases that call for it and is absent in the others.